Several test sources and the OBD page source do not match the project's formatting style. Some lines run past the column limit, short loop and if/else bodies share a line with their condition, one include block is out of order, and the long aggregate tables of control cases in the maps/OBD reach tests are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output, with no change in behaviour or test coverage.

The maps/OBD reach test file holds a few long declarations, some helpers and two case tables. One declaration lists the controller setting offsets from kObdProtocol through kFirstSlot on a single line. The helpers are Setting, List, Listed and Slot. The first table is TControlCase in the parameterised test, and the second is the struct array in AChangeAnsweredAfterTheLinkWentIsRefusedVisibly. Several of these lines are longer than the column limit the formatter enforces. The tables are written with one member per line, and the formatter does not keep that layout. The comment above the settings constants and the one above TControlCase are also wrapped too wide. Together with the other files, the problem is purely how the code looks. Nothing these tests check is wrong.

I want to take the formatter's output as it is instead of adjusting the layout by hand. Any hand layout that differs would be reverted the next time someone formats the file, and the noise would come back. The case tables are where this is most noticeable. The formatter packs several initialisers onto a line wherever they fit, so one TControlCase entry can now hold its name, its show lambda and its enabled check on a single line. A few results look odd. The lambdas returning List() compared against a Bytes brace list get expanded over three lines. The streamed failure message after ASSERT_TRUE(PumpUntil(...)) breaks before its second operand. I will leave those as the formatter writes them. One alternative is to protect the tables with format-off markers, which would keep the one-member-per-line layout that reads like a column of fields. Another is to change the formatter settings. Both are larger decisions than this cleanup needs, so I am not taking either.

The same pass reaches other files. In the settings-files test, a for loop with EXPECT_FALSE on the same line gets its body on its own line. Another test file's includes are reordered so that filesystem sorts after cstring. In TObdPage::MoveObdErrorToEraseList, the one-line if/else that either clears the slot texts or calls btnZapiszListeBledowOBDClick is split across lines, with the branches unchanged. In the ObdPage test, two long vector constructions over the settings bytes are rewrapped.

The main risk is a reformat that quietly changes meaning, so I need to check a few things. The case tables are aggregate initialisations, so the order of their members has to stay exactly the same. The "correction cell" entry has eight members, including the final chart->isVisible() check, and the others have seven. Packing must not drop or merge any of them, and the trailing comments such as "changed without saving the settings first" must stay next to the right member. The comments get rewrapped but should keep the same words. The include reorder involves standard headers that do not depend on each other, so it should be harmless. The if/else keeps its negated condition and both branches.

Beyond these files, nothing else should need to change. If the project has a format check, it should now pass for them. Other files may still be out of style, and that probably needs a separate look instead of being fixed piecemeal here.

No new test is needed, because behaviour stays the same. The existing suites are the check. The parameterised reach test, the refused-after-link-loss test, the settings-files test and the ObdPage auto-erase test should all build and pass as before. Running the formatter again over these files should leave them unchanged.